Converting a large file holds the whole file in memory twice, once as read and once as converted, so a big page can fail with an out-of-memory error and report a reading failure. Conversion should reuse the file's own buffer where it can, and a UTF-8 byte order mark must still be written back unchanged.

Today convertFile reads the file into a const string. identifyEncoding returns an EncodedText that splits off the UTF-8 byte order mark as a view, and convertText receives the body as a string_view and builds a fresh string. The result is then written as three parts: mark, converted text and line end. So peak memory is the input plus a full copy, and a bad_alloc at that point makes the function return Phase::reading.

I want convertText to take a std::string by value so the caller can move the content in and have its memory reused. That only works if the whole buffer goes in, mark included. Splitting the mark off would force a copy of the body. I can drop the split because the mark's bytes, EF BB BF, cannot match a table letter (UTF-8 letters begin with C3) or a reference (those begin with '&'). They pass through untouched. identifyEncoding then returns just the TextEncoding, and calling isValidUtf8 on the full bytes is equivalent, since the mark itself is valid UTF-8. In the same pass, the linear lead-range search becomes a 256-entry table. The content loses its const so it can be moved. The encoding tests fold utf8WithMark into utf8. A conversion test should check that a marked file comes out with its mark still at the front and its letters converted.